The frame generator's `generate` function declares a loop-local media path with the same name as its `path` parameter, the output file path. This probably draws a shadowing warning and makes the loop confusing to read. The build should be warning-clean, with generated output unchanged.

Inside the per-session loop, `generate(const char *path, long megabytes)` declares `const QByteArray path` for the "/media/<n>/file.bin" URL and then uses it to build the GET request line. That is legal because the loop body is a nested scope, but it hides the output path parameter for the rest of the iteration. A shadow warning flags it, and a reader could take a later `path` for the file being written. I'm renaming the local to `mediaPath` and leaving the parameter alone. The parameter name describes the function's input, and the local has the narrower scope and the vaguer meaning.

Before renaming, I need to check every reference to `path` inside the loop, so that only the URL uses move to the new name. Any use meant for the output file must keep reaching the parameter. The other files wrap concatenations in explicit `QByteArray(...)`, probably because they now build with string-builder concatenation turned on. Here the payload is assigned straight to `get.payload`, which probably still converts without a cast, but that is worth confirming when I build. Behaviour should stay the same. A test should check that the generated frames, and the GET payloads in particular, are byte-for-byte identical for the same random seed, and that the file builds without shadowing warnings.